Exclude patterns from the configuration file are matched against paths relative to the folder being checked, not the folder that holds the configuration. So a pattern like "sub/drafts" stops working when the check starts in a subfolder. Configuration patterns should be read as paths below the configuration file's own folder, wherever the check starts.

Today the settings code merges config.exclude and options.exclude into a single list and hands it to settings->exclude.add. ExcludePatterns::matches then tests each glob against the entry's name and against its path relative to the folder searched. That fits command-line patterns. For the configuration file it is wrong whenever the checked path sits below the file's folder: "sub/drafts" written next to the config never matches "drafts" when the check starts in "sub". Name-only globs like "*-old.plist" are unaffected because they also match on the name.

I keep the command-line patterns as they are and add the config patterns with a base. The base is the checked folder as seen from the config file's directory: the path itself if it is a directory, its parent if it is a file, and "." for "-". Each pattern stores that base with a trailing slash, or nothing for "" or ".", and matches against base plus relative. I prefer this to rewriting the globs, since wildcards would make that fragile. I only do this when config.file is non-empty. A test should check from tree/sub that sub/drafts is excluded, expecting 1 file, 0 errors, 1 warning, and then restore the ini.